Choosing the RAS backend at startup makes a blocking D-Bus call on the caller's thread: a static probe opens its own bus connection to ask whether NetworkManager is present. Every D-Bus call of the NetworkManager backend should be made on its own thread, and the choice should rest on that thread's view.

Right now NmService::Answers is a static helper. It opens a fresh named connection through ConnectBus, asks Owner for NetworkManager's unique name with a timeout, and then disconnects. ChooseRasService calls it on whatever thread starts the program, and the two test fixtures use it to wait for python3-dbusmock. So a blocking bus call happens outside the service's thread, and it duplicates what that thread already learns. The NmService constructor waits for the thread's first answers, at most 3 s. That means I can construct an NmService and keep it only when serviceUp() is true. Otherwise it is dropped and SimLine is used. I drop Answers from both the header and the source, and I note on Owner that it runs on the service's thread.

Once Answers is gone, the mock waits in the benchmark and the test fixture cannot use it. They query the bus daemon directly with isServiceRegistered for org.freedesktop.NetworkManager. A new test points DBUS_SYSTEM_BUS_ADDRESS at the mock bus and unsets VANTREL_RAS_BACKEND. It checks that ChooseRasService returns an NmService while the mock runs. After stopMock, and after waiting until the name is gone, it checks that a SimLine is returned. One cost is that startup without NetworkManager now builds, and then tears down, a whole service with its threads.